Decoding large data files is slow because every line is parsed one after another on a single thread, even on machines with several cores. Parsing should be spread across threads when possible. Results must stay identical, including date handling whose reader state depends on earlier lines.

Today the engine's read loop calls process_line for each line in turn, and the decoder's date template reads each value through a stateful reader. I want a parsing path on two threads that works on a block at a time, with the results still applied in order on the main thread. The catch is the template's reader. A multiformat pattern compares each date with the previous one, so lines read by a parser on another thread would skip that state, and those files must stay on the serial path. The template therefore needs to say whether it reads in order. It keeps m_multiformat for that.

For other patterns, a four-digit year that reads as a number ends a run of inverted dates in the reader. When a line is parsed elsewhere, the reader must still be told, so I expose note_numeric_year, which does nothing unless m_has_year and the layout's four_digit_year hold. LineDecoder forwards both. A test should check that a file gives the same output whether it is parsed in parallel or serially, including a file where inverted dates are followed by numeric years.